When a reader seekdirs back to the offset it got at "." or ".." of a directory listing, the next reply renumbers every child by position from the first child. The handle also forgets the children it delivered before. Any offset the reader kept from a later entry, via telldir, then means a different entry or none at all. Going back to the dots should not act as a rewind: offsets handed out before must still lead to their own entries afterwards, even when the directory has changed. The handle's memory should also stay bounded for readers that take only a few entries of each reply.

Today `listing_start` handles an offset that names "." or ".." in two places: inside the last reply (when `is_dot_mark(*it)` holds and the entry is not the reply's last), and for an earlier offset below `kFirstChildOffset`. In both it resets `start.after_name`. So `readdir_listing` lists by position, numbers children from `kFirstChildOffset`, and marks the listing `numbered_by_position`. `remember_reply` then clears `handle.delivered`. After a seek back to the dots, "a" might get offset 3 again while the reader still holds 7 for some later entry, and that offset no longer resolves.

My fix is to treat the dots as a by-name resume from before every name. When `delivered` is not empty, I set `after_name` to the empty string, which every child sorts after. The listing then yields all children again, but numbered on from `first_child_offset`, one past the last delivered offset, and `delivered` is kept. A small local lambda does this in both places. With nothing delivered yet, position numbering is still correct and costs nothing, so that case keeps the reset. I prefer this to keeping the old numbering and trying to reconcile it with the kept offsets: numbering on is what by-name resumes already do, so the offset-to-entry mapping stays append-only.

Keeping `delivered` across such resumes has a cost. A reader that takes only a few entries of each reply would make the handle hold every reply whole, because by-name listings never clear it. When the reader stops inside the last reply, I record in `ListingStart` the offset of the first child (not dot) mark after the one it took. I pass it through `DirListing`, and `remember_reply` erases from that offset to the end of `delivered`. Those entries never reached the reader, so no offset of theirs can come back. Because numbering only grows, they are the highest offsets, and a `lower_bound` followed by erase to the end is enough. If only dots follow, or nothing does, there is nothing to trim. The position-numbered branch still clears everything as before. The header comments on `ListingStart`, `listing_start` and `remember_reply` need to describe this.

Tests need updating. The existing cases for "inside: after ." and "after .." now expect "a" at the next free offset (5, or 7 for an earlier reply), not 3. A new test should pin down that after going back to the dots, a previously kept offset still resumes after its own entry, also when a name has been removed in between. `read_through` should also assert that at the end `handle.delivered` holds exactly the children the reader took, in order, and nothing more.